Across the code, a variable or parameter called `spec` can mean two unrelated things. In the sysroot fixture it is the requested fixture layout. In the command table and dispatcher it is a single registered command. The name also just repeats its type, `FixtureSpec` or `CommandSpec`. Searching for `spec` returns a tangle of unrelated hits, and readers cannot tell from the name what role the value plays. Each of these values should get a name that says what it is in its own context. Behaviour, messages and public signatures must stay exactly as they are.

`SysrootFixture::create` takes a `const FixtureSpec& spec`. It reads `root`, `slave_path`, `port`, `adapter`, `address` and `device_name` from it to build the fake `/dev` link, the `sys/devices/virtual/tty` entries, the `sys/class/tty` link and the BlueZ `info` file. Separately, `CommandTable::add`, `CommandTable::find`, `Dispatcher::dispatch` and a capability test all use `spec` for one `CommandSpec`. Nothing is wrong at runtime. The problem is that one short word serves two domains, so grepping for it or reasoning about it gives noise.

I want names that say what the value is, not what its type is. In the fixture, the argument is the layout the caller asks for, so I'll call it `wanted`. On the command side, each value is one row of the table, so I'll call it `entry`, including the pointer that `find` returns inside `dispatch`. I could rename the types instead, but that would touch every user of `FixtureSpec` and `CommandSpec` for no benefit. I could also leave the name and add comments, but that does nothing for search. I'll rename the parameter in the header declarations as well, so declaration and definition agree.

The rename has to be mechanical. Every use inside each function body changes, including the lambda capture `handler = entry->handler` and the streamed test failure messages. String literals such as "is listed twice" and "not found" stay exactly the same. The member `specs_` keeps its name, since it names the collection and other code probably refers to it. I should also grep for any remaining `spec` locals elsewhere in the project and decide case by case. No new test is needed, because behaviour does not change. The existing fixture tests, dispatcher tests and the capability test that walks `table.all()` should still build and pass unchanged, and that is the check.